When a conversion run uses several worker processes, each worker learns things on its own. It parses files and finds the types they declare, and its lookups read members from files that are not parsed. None of this reaches the other workers. Each of them parses or reads the same files again, so the work is repeated across every core, and a worker may convert a file without type information that another worker already has. I want whatever one worker learns to reach all the others, in the order the parent learns it. A worker forked later should start with everything learned so far, and a run with a single worker should behave exactly as it does now.

Today the pool only carries indices to workers. The parent sends a task frame whose body is a list of index texts. The worker's serve loop reads that list and runs each task, and results, questions and ends come back the other way. A worker is forked from the parent, so it has whatever the parent knew at fork time. After that it is isolated. The parent does fold in declarations from results, but it never passes them on to workers already running. That is the gap: there is no path from the parent to a live worker except task indices.

I'll add a news channel that rides on the existing task frame instead of a new frame kind. The pool gets a `tell` method that the parent calls from its done callback. It also gets a `hear` callback that runs in the worker. In deal, after picking the indices, I append a second texts list holding the news this worker has not yet had. The serve loop reads both lists and hands each piece of news to `hear` before running the dealt tasks. Piggybacking avoids extra round trips and guarantees news is applied before the tasks that might need it. A separate frame would need its own ordering rules against kTask and kEnd. If nothing is dealt I return early and send nothing, so news simply waits for the next batch.

The bookkeeping is a `told` vector starting at the absolute number `toldFrom`, plus a per-worker `heard` count. After dealing, `forgetHeard` takes the minimum `heard` over all workers and erases everything before it, so the log doesn't grow for the whole run. A freshly started worker gets `heard` set to the current end, because it was forked after the parent already holds that news. That is why `tell` requires the news to be the parent's own already. With one worker the tasks run in the parent, so `tell` drops everything when count is 1. It also ignores empty news, which lets callers pass the empty string for "nothing new". One thing to check is that a dead or replaced worker cannot keep `heard` low forever; `start` resets it, which should cover replacement.

On the runner side, `takeDeclarations` must return parsed news and `takeReadMembers` must return read news. `hearNews` must decode both kinds, and results now carry read members. A test should pin down several points: a worker dealt tasks after another's result receives that news once and in order; a worker started later receives none of the earlier news; the `told` log shrinks once all workers have heard; and single-worker runs are unchanged.